When one of the trim lines, or the load waterline, lies wholly below the hull and holds no volume, the run is refused. By then, though, the report already holds the "ICIN HESAP" blocks of every line up to and including the bad one. The refusal should come before any trim line is written to the report.

The flooded-water step has a similar order problem: it stores its results before it finds that a water centre lies outside the stations.

Each line's cut should also be available as plain data, apart from the report and the run's tables, so other steps can use it. All computed volumes, centres and report text must stay the same.

Today TrimmedDisplacements walks the trim lines and the load waterline (m from 1 to n+1) one at a time. For each line it calls CutAtWaterline, writes the whole block for that line, stores the volume, LCB and section areas into run.trim, and only then checks hasVolume and calls RefuseTaskValue. When line 3 has no volume, the blocks for lines 1 to 3 are already written to the report. The refusal message then reads like a rejected input, while the report above it looks like a partly good result. The cause is that computing, reporting and validating all happen in one loop.

I will split that loop into three passes. First, a pure pass cuts every line into a vector of trimmed lines. Each entry holds the aft and fore drafts, the full cut and the carried LCB. Next, a loop refuses the first line that has no volume. Last, a loop writes each block and fills run.trim. A line without volume still carries over the LCB of the line before it, so the first line falls back to 0.0, as it does now. The refusal still covers the load waterline, naming it "yuk su hatti" with its task line from TrimLineTaskLine. StationDraft still ends up holding the drafts of the last line, m = n+1, as it does now, since the write loop overwrites it in the same order. The line-writing code moves into a helper that takes the stored line and no longer reads back from run.trim.

Keeping all cuts alive at once makes CutAtWaterline wasteful. Each call refills station positions, the top areas and the whole-hull volume, and none of these depend on the draft. So I will turn it into a cutter object built once from the hull. The object precomputes x, the whole-hull volume and scratch moment and level buffers. WaterlineCut then keeps only what belongs to one line: draft, area, volume, hasVolume and lcb. Cut has to size draft and area itself, because each line now owns its own cut. In the same spirit, SectionAreaAtHeight can stop copying one station's heights and areas into work arrays and pass station views straight to InterpolateCurve. I still need to check that LevelHeight and CumulativeSectionArea offer such a view and that InterpolateCurve accepts it. The `h > LevelHeight(i, n)` test for a full section is unchanged. The keel test is also unchanged: volume must exceed kNoVolumeFraction of the whole hull.

ComputeFloodedWater has the same flaw. It writes FloodedWaterVolume, LcbShift and FloodedWaterLcg, then checks the centres. WriteCentreErrorBlock reads those centres back from run.trim. I will compute the flooded water of all trim lines into a vector first and check the centres against x1 and xN. The error block will take that vector and the two bounds, so it no longer depends on the run. Only after every centre passes do the results go into run.trim. The block numbers lines from 1 and prints them through FormatInteger, so the size_t counter needs a cast.

Elsewhere, the summary tables are moving to build their lines as strings. The tests now hold FloodRun by value. A trials helper that builds a line's area curve should probably reuse the cut data rather than repeat the loop. I will leave those files to their own changes.

The tests should pin down two things. In the refusal cases whose message contains "hic hacim", the written report must not contain "ICIN HESAP". For the box hull, the trimmed volumes, LCBs, flooded-water volumes and centres must match the expected values to 0.001. That shows the cutter refactor changes no numbers. Checking that the trials' area curve for each line holds the same volume links the two uses of the cut.